The first-opening benchmark has its own private helper for timing the first paint of the game's screen. That helper repeats the shared paint-timing helper's logic almost line for line. The duplicate should go, and the benchmark should time the game's screen the way the other benchmarks time paints. This leaves one definition of when a paint counts as finished, so the two cannot drift apart.

The benchmark defines `FirstScreenPaint`, an application-wide event filter. It waits for the first Paint event on a visible window other than the menu. When it sees one, it sets `paintedAt` to -1 and queues a zero-delay `QTimer::singleShot` that stamps `nowMs()` once the whole window has painted. The shared `PaintWatch` does the same stamping, but only for a single window it filters directly. It cannot watch a window that does not exist yet, and the game's screen is only built by the click, possibly painting before the click returns. That limit is probably why the benchmark wrote its own helper.

Rather than keep a second copy, I am giving `PaintWatch` a constructor that takes a predicate over widgets and installs the filter on `qApp`. The destructor removes that filter only in this mode. The benchmark passes a lambda that excludes the menu's window and requires the window to be visible.

The shared filter must now check `isWidgetType()` before calling the predicate. Its single-shot should also take `this` as the context, so a queued stamp is dropped if the watch is destroyed first. The old helper already had both behaviours.

A test should confirm that the benchmark still records a positive `paintedAt` within the 5000 ms wait after the click. It should also confirm that the menu's own repaints never trigger the watch.